The folder table, the history window's lists and the largest-items window's lists each configure row selection, editing and header behaviour by hand, and the copies are already drifting apart. All these lists should behave the same way, set up from one shared place.

Today `FolderListView`'s constructor sets row selection, single selection and no edit triggers itself. Further down it marks the horizontal header's sections as not movable and turns off stretching of the last section. The history and largest-items windows repeat almost the same settings inside their own `MakeFigureList` and `MakeEntryList`. I am moving those list helpers into a shared figure_list header and giving it a `SetUpRowList` that takes the view and its header. The folder table is a `QTableView`, not a `QTreeWidget`, so it cannot use `MakeFigureList` directly. A helper that only takes the view and a `QHeaderView` fits both kinds.

The helper must cover exactly the five settings I drop here. Nothing table-specific goes into it. The grid, the disabled sorting, word wrap, tab navigation, clickable sections, no highlighting, the hidden sort indicator, interactive resize and left alignment all stay in `FolderListView`. Because the helper runs before the later header calls, any of those header settings still win. A test should check that the folder table still selects whole single rows, refuses edits, and keeps non-movable sections with no last-section stretch.